SYNTAX.TXT is put into the settings folder by a separate start-up step with its own rules, apart from the manual and changelog that the help-file installation already handles. The shipped syntax help should come in through that same mechanism, so all help files are installed, and left alone when present, in one consistent way.

Right now SyntaxHelp has `installSyntaxHelp`, which finds the name case-insensitively in the settings folder. It returns true if a file is already there, and otherwise writes `builtInSyntaxText()` atomically. `CVelmoraDoc::installHelpFiles` calls it and ignores a failure. Meanwhile `helpFiles` returns the manual and changelog entries for `installMissingFiles`. That is two paths doing the same job. I'll drop `installSyntaxHelp` and `installHelpFiles` and add a third `StartupFile` entry to `helpFiles`: named `kSyntaxFileName`, with an empty source path and `builtInSyntaxText()` as content. Whether `installMissingFiles` writes inline content and matches names case-insensitively still needs a look. If it doesn't, a user's lower-case syntax.txt could get overwritten or duplicated, which the old tests guarded against.

For tests, the SyntaxHelp test and the CVelmoraDoc start-up test go away with the functions they cover. The startup-files tests should now expect three help entries. They should also check that the SYNTAX.TXT entry carries exactly the shipped text. The dialog test no longer gets the file from the removed call, so it writes the shipped bytes itself. Any other caller of `installHelpFiles` probably also needs updating.